The claim window and the printed claim need to show the small-donations top-ups worked out from the claim's own periods. Today a caller must build the spans itself and drop any periods beyond the Gift Aid time limit. Without this, the window, the printout and the recorded claim could disagree.

Today PreviewClaimTopUps takes a vector of ClaimSpan, so each caller has to turn the claim's ClaimPeriods into spans. The claim window's new top-up list and PrintClaimPages, which now ends with a top-up page, would both repeat that loop. I want one overload that takes the ClaimPeriods plus start, end and today. It walks each index up to PeriodCount(), builds the span with PeriodSpan, keeps it only when BeyondTimeLimit(span.periodEnd, today) is false, and then hands off to the existing spans version. Doing it this way keeps the time-limit rule in a single place instead of copying it into the UI and the printing code. The overload needs ScheduleChecks.h and TaxStatus.h, probably for PeriodSpan and BeyondTimeLimit, and it needs a declaration in the header.

The main edge case is a period whose end falls past the time limit: that period is dropped, and its year contributes nothing. If every period is out of time, the overload passes an empty vector, so I should still check how the spans version handles that. The end-to-end test prints a Trust claim covering two tax years. It should pin the last page's figures: 5,000.00 claimed with a 1,250.00 top-up for the first year, and 3,500.00 collected cut to 3,000.00 with a 750.00 top-up for the second. That confirms the printout and the recorded claim agree.